Sound sits behind the multimedia command layer in too many pieces. The command layer goes through a separate sound system object, and the audio session cannot stand alone: it needs an audio module and a worker handed in. Tests cannot put a watched backend underneath to see when outputs open and close. I want the session to own all the sound behind the commands: checking files, loading pieces, opening and closing the output, and playing hits. The window's thread must never wait long on slow storage or on a stuck sound server, at a call or at shutdown.

Today AudioSession is a helper for the worker. It borrows an AudioModule and an AudioWorker that outlive it. Every member except isOpen(), unusable() and loadMusic() runs inside the worker's jobs, and the session's last job must be end(). Callers have to pair musicWanted() with musicDone(), load a piece on a given output, and call haltMusic() before freeing it. Once opening the output fails, m_unusable stays set for the rest of the session. The command layer never touches any of this directly. It goes through a SoundSystem with send() and playWave(), so who opens what and on which thread is spread across several objects.

I plan to turn the session into the single owner of the sound. It gets a default constructor that plays through the audio module, and a second constructor that takes a backend, which lets tests wrap the module and count outputs opened and open. The public surface shrinks to four calls: openMusic, playMusic, closeMusic and playHit(path, wait). A piece becomes an opaque Music handle. The state behind it lives in a private Core, so the header no longer depends on the worker, module or piece types. Mci then parses the command itself, keeps its aliases mapped to Music handles, and closes each one in its destructor, because the session requires every piece to be closed before it goes.

The session runs two threads. The loader reads and checks the music and wave files, and loads and frees pieces, since starting a synthesiser is the slow part. The worker opens the output, starts and halts music and plays the hit sound, so no other thread ever waits for the audio thread's lock, and a hit never queues behind a load. The output opens on a play or a hit, stays open while a piece is wanted (from its play until its close, even after it ends) and while anything can be heard, and closes kIdleClose after that.

The tricky part is openMusic. An "open" command needs a verdict right away: not found, invalid, or fine. If the window's thread simply waited for the loader, it would stall on slow storage. So it waits at most kAnswerDeadline. If the loader is late, the answer comes from what the loader last found at that path. From then on every answer comes from those remembered verdicts at once, until checks are quick again. Shutdown is bounded the same way by kEndDeadline. If a thread is stuck in a sound server or on a file, the Core is deliberately left behind instead of being joined, which is why it is a raw owned pointer.

Several edge cases need care. A play issued before the piece has loaded starts the piece once loading finishes, and any later play does nothing. The returned handle must be closed even when the verdict refused the file. A refused file gets one line in the log. A failed output open is no longer permanent: the next play tries again. The hit's wave is read and checked once, then again whenever the file changes. A bad file or a missing output returns false and stops the previous hit. A waited-for hit needs an upper bound, so the session caps it well past the longest allowed wave.

Tests should use the watched module. They should check that a play opens exactly one output and that it closes after the idle delay once the piece is closed. They should check that hits in quick succession reuse the open output, and that open answers not-found versus invalid correctly. They should check that destroying the session returns within its deadline. SoundSystem's callers and the setup of Mci still need a look.